The report PDFs now draw real text, but the test helpers only return pdftotext's layout output. There, columns and wrapped lines break sentences apart, so a test cannot check that a whole sentence or note made it into the PDF. Tests need the words in drawn order, with each sentence whole.

Today the testing helpers offer PdfText, which runs pdftotext with -layout, and PdfFonts. Layout mode keeps the page geometry. A sentence that wraps, or sits beside a column, comes out split across lines with padding spaces between the parts. That makes it useless for asserting that something like the Kuja Dosha consult note appears intact. I am adding a second helper that runs pdftotext with -raw, which gives the text in drawing order. It folds every run of spaces and newlines into one space and skips blanks at the start. Form feeds are not folded, so page breaks stay visible. I prefer this to loosening the tests with regexes, because the folding then lives in one place.

The embedded type draws the fi and fl ligatures as single glyphs, U+FB01 and U+FB02, and pdftotext passes them through. So I replace them with their letters, or "first" would not match. The replace loop resumes at the same position. That is fine, because the replacement letters cannot form a ligature again. Tests should check that a long wrapped sentence is found whole, and that a word with "fi" in it matches.